Some statements in the tests, fuzzer, benchmarks and headers break lines inconsistently or run past the column limit. This makes the code noisy to read and makes format checks fail. The code should be reformatted to match the project's formatter output, with no change in behaviour.

In the ResetStreamStartsAfresh test, the EXPECT_EQ that compares the tail of the reused receiver's events with the fresh receiver's events, skipping its connect, is wrapped by hand. The first vector's constructor arguments are split across two lines. The formatter's style instead breaks right after the opening parenthesis of EXPECT_EQ and puts each of the two vector arguments on its own indented line. The first argument fits that way. The cause is probably a formatter configuration change, or code that was never run through the formatter. Other spots need the same treatment: the RecTime initializer, which is column-aligned, over-long assignments in the fuzzer and benchmarks, the long BENCHMARK chain, and one-line constexpr functions.

I am only moving whitespace. The comparison stays the same: slicing from the offset before, and from expected.begin() + 1. I am not rewriting the expression with helper variables, because that would be a semantic edit dressed up as formatting. No new test is needed. The existing tests should still pass unchanged, and a format check should report nothing.